The scan view's per-pixel map is too heavy and its conversion too slow at large image sizes. Every pixel stores its direction and range in parallel arrays, plus an entry in the degree lists. Converting a degree walks its pixels in raster order, so it sweeps the same few lines once per image row. I want less memory per pixel and a conversion that streams through the line store. The converted values and histogram must still match the literal raster conversion exactly, including with a pan and a zero offset. Overlays must still be able to ask for any pixel's direction, range, value and validity.

Today `PixelMap` keeps `angleFraction` and `rangeMetres` per pixel next to `value` and `valid`. The header puts that at 13 bytes per pixel plus 4 in the lists. `degreePixels` is one flat array with a -1 after each degree and `degreeStart` indexing into it. The existing test says each degree's pixels are in raster order. `convertPixel` takes a direction fraction and a range in metres, writes the value through an out parameter, and returns whether it converted. The literal comparison is `convertInvalidPixelsRaster`, which runs on a second `ScanImage` built the same way as the fast one.

The speed problem comes from the order. A degree covers eight or nine lines, and visiting its pixels row by row jumps back and forth along those lines for every image row. Each degree's list will become its own vector of 16-byte `DegreePixel` entries. Each entry holds the pixel index, the direction, the sample index along the beam, and the line and weight, so converting a degree reads one contiguous run. I sort each list into buckets of 32 samples, one cache line of a line's values, and keep raster order inside a bucket. That is a counting sort, because it is cheap and stable. Once the lists carry the direction, the per-pixel polar arrays can go. Overlays then get a pixel's polar position from `pixelPolarAt`, which computes it on demand with the same formula the map uses.

Removing those arrays means the raster reference can no longer live on `ScanImage`. I move it into its own scan_reference module. There it builds its own per-pixel 16-byte `PixelPolar` map, so the comparison checks against an independent literal computation instead of the fast map. The benchmark can then time the two paths side by side.

The test has to change in several places. The direction checks go through a `polar` helper that uses `view.zeroOffset`. One catch: after the offset changes, `polar` still passes the new `view.zeroOffset`, which is what the rebuilt image uses. The list test now checks that buckets (`sample >> 5`) never decrease and that pixel indices increase within a bucket. It checks each entry's direction and sample against `pixelPolarAt` and `samplePosition`, and that every pixel except `centreIndex` appears exactly once. The damaged-offset check moves from the per-pixel array to the lists.

For the reference comparison I set `zeroOffset` to 17 once, outside the rotate loop. I give the fast image a pan of 13 and -21 and rebuild it, then build the reference with the same pan, size, scale and offset. At 150 m the corners lie beyond the store, so I also assert that more than half of the pixels convert but not all of them. Without that, an all-zero or all-valid match would pass and prove nothing. The values, validity and histogram must match exactly.

The reach test reads the edge and the corner through `pixelPolarAt`. The edge should be at about 150 m, valid, with value 1000. The corner should never be converted, and the centre should stay invalid. `convertPixel` now takes a sample index and returns the value, so the interpolation checks pass sample 100. I also add north-up cases where the heading lies just past and just short of a full turn. With the data in this test, those should land on line 1's value and on an empty line. That pins down that a direction wraps correctly into the turn.